Several test files each define their own golden directory constant, their own check for VELA_UPDATE_GOLDENS, and their own copy-or-compare screenshot loop. Those copies can drift apart and are tedious to extend. The golden handling should live in one shared place in the test helpers, so every test locates, compares and refreshes goldens the same way.

Today the scene, text, demo and foundation tests each build a path under VELA_SOURCE_DIR plus /tests/golden and each define updating_goldens(). The scene and text tests also repeat the same loop. In update mode it calls copy_file with overwrite. Otherwise it reads both PNGs with ASSERT_TRUE and compares rgba. A failed copy there throws, and a missing screenshot aborts the whole test on the first frame. I'll declare updating_goldens(), golden_path(file_name) and compare_with_golden(shot_path, name, shot) in the shared test helper header, next to read_png.

Returning a string, empty when the images are equal and a reason otherwise, lets callers write EXPECT_EQ(..., "") and attach the frame number, so one bad frame doesn't stop the rest. The comparison should also check width and height, not just rgba. In update mode it copies with an error_code and reports the failure as text. The optional PngImage out-parameter covers the scene test, which still checks W and H. The demo test writes quarter-size goldens and the foundation test writes a JSON dump, so they only need golden_path and updating_goldens().